Deleting a region or a web leaves each profile's boundaries and mesh numbers in place by position, so the regions or webs after it take over their neighbour's strip and mesh count. Deleting one should drop only its own boundary and mesh number; the others keep theirs.

Each KProfile holds region boundaries as Linkers in m_keyInds, plus m_regMesh and m_webMesh indexed by region and web. When KBladeSetting removes a region, only the son goes. The profile vectors stay as they are, so every later index now reads the previous region's data. I'll declare removeRegion(region, regionCount) and removeWeb(web) on KProfile. KBladeSetting::RemoveSon then calls removeRegion on every profile before removing the son. The web list's removal probably needs the same for removeWeb, and I still need to check where that happens.

The boundary that goes is the one where the region ends. The last region ends at point 0, so for it the boundary where it starts goes instead: key is region unless region + 1 reaches regionCount, then region - 1. I move that Linker to the end as a spare valued RegionCapacity - 1 rather than deleting it, because a view may still hold it. The mesh-number vectors keep their length: I erase the entry and append DefaultMeshNumber. Out-of-range indices leave the mesh-number vectors alone.

Tests should cover three cases. Deleting a middle region must leave its neighbours' mesh numbers and boundaries unchanged. Deleting the last region must remove its start boundary. Deleting a web must shift the later web mesh numbers up by one.